The metronome and count-off tests have grown long and fragmented. Closely related checks are split across separate tests that each rebuild the same setup. Long runs of one-line equality assertions bury what is actually being tested, and the comments restate the same ideas at length. I want these tests shorter and easier to read while keeping every rule they pin down: the frame lengths at each sample rate, where the beat hooks and the MIDI clock fall, the rebuild and refusal rules, loaded click samples, and count-off behaviour. A failure in any of them must still be easy to locate.

As it stands, MeasureBeatAndClockLengthsAt120BpmFourFour checks click length, framesPerBeat, framesPerClock and the 0.4 click start at 48000 and 44100 Hz. BeatHooksAndClockFireWhereTheyFall then starts over in a fresh fixture to test hook timing and the clock. RebuildRules and LoadedClickSamplesReplaceTheSyntheticClicks are split the same way. Each pair covers one subject, so I want to merge them: the lengths test grows into one that also fires the hooks, and RebuildRules ends with the loaded-sample checks. Most of the file's length comes from runs of EXPECT_EQ on fields that are really one fact, for example pBuffer together with length, or accents together with beats. I plan to join each such run into a single EXPECT_TRUE with &&.

When tests merge, state carries over from one part to the next, and I have to check it. The hook part follows straight after the rate loop, so I reorder the loop to run 44100 first and 48000 last. That way it ends at 48000 Hz with a 2.0 s, 4-beat click already built, which is what kMeasureBuffers (96000 frames at 48000 Hz) assumes. That part probably sets its own 130 bpm measure anyway, but ending on 48000 keeps it honest. The loaded-sample part now inherits the end of RebuildRules. By then Audio_SetCallbackRunning(false) has run, the pending buffer has been taken over, and the click is a 2.0 s, 4-beat measure. Because it calls Audio_SetMetronomeTime(2.0, 4, true) again, 239 and 100 should still be the right click lengths, and the cut checks at 24000, 48000 and 72000 still fall on beat starts.

Short-circuiting needs care. In "Audio_SetMetronomeTime(2.0, 4, false) && click().pBuffer == built" the call is on the left, so it always runs before the comparison. The two refusals joined with || in EXPECT_FALSE skip the second call only if the first wrongly succeeds, and that is already a failure. The next combined check of pBuffer, framesPerBeat == 32000 and metronomeBeats == 3 still catches any damage either call would leave. In the ASSERT_TRUE that pairs Audio_SetClickSample with Audio_SetMetronomeTime, a failed sample load skips the rebuild, but the assertion aborts the test either way. The calls with side effects, such as the allocation failure and the dialog check, stay as separate statements.

The price of EXPECT_TRUE is that a failure reports "false" instead of the two values. Where a check sits in a loop or counts events, I stream the context back in: the beat position for the cut checks, and the accent and beat counts in ClicksWholeMeasuresThenStops. Elsewhere each combined condition covers one small fact, so a failure points to a single line that is quick to inspect. I keep EXPECT_EQ where a value stands alone and its printout helps, such as click().active, Between() and ClickLength.

The comments get the same tightening. The merged test's comment covers both subjects. RebuildRules gains a one-line summary, and the note on short overlapping clicks and the CountoffTest scene description say the same things in fewer words. No numbers in them change.

No assertion is dropped. Every value the old tests compared, including 32000, 96000u, 4800, 48 and 3 * 96000 + 256, still appears in a condition. The name of the merged lengths test changes to match what it now covers. If the merged tests pass at both rates, with the hook and clock timings unchanged, the refactor has kept its coverage.